Unloading a user's hive on a target machine refuses any hive this process did not load itself. So an operator cannot clear a hive left behind by an earlier run or by another program: the call fails with "was not loaded by Quillsend and stays loaded". An explicit unload request should unload the named hive. Hives that another program loaded must still survive our own scoped loading and a Fetch Variables run, and the tests should check that guarantee where it actually applies.

Today every successful registry.loadKey in LoadUserHive adds the machine and key name to a process-wide, mutex-guarded set in HivesLoadedHere. UnloadUserHive checks that set first and returns false with a custom error when the key is missing from it. This puts the ownership rule inside a low-level primitive. The rule only holds for one process lifetime, so a hive from a crashed or earlier run can never be unloaded through this API. It also keeps global mutable state next to a registry wrapper.

The ownership question already has a natural home in UserHiveLoad. Its comment says only the object that loaded the hive unloads it. I want it to decline to load, and therefore never unload, when the key already exists. I will drop HivesLoadedHere and its mutex and set includes. UnloadUserHive becomes a plain unload that records the error code on failure. LoadUserHive records the status only when loadKey fails. I will reword the header comment so callers know the primitive unloads whatever has that key name, and that work-scoped loads go through UserHiveLoad. The upper-casing and UNC-stripping normalisation in the set goes away with it. I should probably check that no other caller relied on UnloadUserHive refusing.

The test for a hive loaded elsewhere needs to move to the real guarantee. It loads the hive directly through the registry. A UserHiveLoad then fails with exactly "The Hive for user: <sid> is already loaded.", and after that object leaves scope the key still exists. FetchMachineVariables on PC8 must also leave it loaded. The test ends by unloading the hive itself.